The exit-condition tests mix French and English names for their own local variables and case fields. Examples are `debit`, `bruleur`, `carburant`, and a local `enthalpieReaction` that copies a config value. The rest of each test is written in English, so the mix makes the tests harder to read and looks like a sloppy half-translation. The test-local names should be in plain English and say what each value means. Behaviour, coverage and assertions must stay exactly the same. Names that belong to the jet API, such as the record fields `Debit`, `Bruleur`, `Carburant` and `EnthalpieReaction`, stay as they are.

In the plasma refusal test, the `Case` struct carries `debit`, `power` and `hex0`. Each case writes them into `e.Debit`, `e.Power` and `nozzle.HEX0`. Before calling `jet::SortieTorchePlasma`, the test snapshots `config.EnthalpieReaction` into a local named `enthalpieReaction`, and afterwards it checks that the value did not move. In the burner refusal test, the struct has `fuel` and `oxidant` in English but `bruleur` and `carburant` in French, so one struct mixes both languages.

The fix is purely naming. `debit` becomes `gasFlow`, because it feeds the plasma gas flow. The snapshot local becomes `reactionEnthalpy`, so it no longer reads like a second reference to the config field. `bruleur` becomes `burnerMm`, since the burner value is a size, most probably in millimetres; I should confirm that unit against how `Bruleur` is used before settling on the suffix. `carburant` becomes `fuelName`, because it holds a `const char*` fuel identifier and `fuel` is already taken by the fuel flow. That name clash is why I can't simply translate `carburant` to `fuel`.

I deliberately leave the French members of the jet records alone: `Debit`, `Bruleur`, `Carburant`, `GazPlasma`, `EnthalpieReaction` and `PuissanceElectrique`. Renaming them would change the production interface and ripple through the solver. The goal is only that names the tests own read in English. Other test files have the same kind of stragglers, such as `pression`, `masseVol`, `viscosites`, `prevues`, `bloc`, `ou` and `nbPoints`, and I'm cleaning those in the same pass so the suite reads consistently.

Edge cases are limited to the renames themselves. Each struct member must be renamed consistently in its declaration and at every use inside the loop. The case arrays use positional aggregate initialisation, so they need no edits as long as member order and types stay identical. I have to check that no designated initialisers refer to the old names. No assertion, expected message or tolerance changes, so the tests should pass unchanged after a rebuild. That compile-and-pass is the only verification needed.